When a page of a long list cannot be read (the database is locked by another program, say), its rows show blank, and choosing one of them still goes ahead. A blank device can be taken into a purchase line, a blank stock row into a sales line, a blank picker row taken, or a blank purchase slip opened. A sales line can also open while the customer's discount rate could not be read, so it is priced as if the customer had no discount. Choosing a row that was never read should try to read it again. If it still fails, the user is told, nothing is taken, and the list and the typed text stay as they were. No sales line should open until the customer's rate has been read.

Today a page that fails to read is kept in PagedRows as an empty result set and cached, so its rows show blank for good. The lists that take a row (the purchase and sales line search lists, the lookup picker, the slip list) take whatever the current row holds. On a blank row that means nothing, or an empty code, goes into the line or the slip opener. The failure is only warned about once, as the page scrolls into view. After that the user can press Enter on a blank row as if it were real data.

The fix belongs in the paged rows. A failed page gets marked as failed. A new query asks whether a given row was really read. If its page failed, that query drops the cached page and reads it again, and reports the status if it still cannot. The callers that take a row check this first through one helper. The helper repaints the viewport, so rows that are now readable show at once, and it warns over the right parent. I prefer this to testing the row's values for emptiness, because an empty cell can be genuine data. Only the page's own failed flag says it was never read. Reading again rather than simply refusing matters because a lock is usually brief, and the user should not have to reopen the list.

The customer's rate is a separate hole. It is read as the code is typed into Text1(1). If that read fails, pressing Enter on the grid still opens a line dialog priced with no discount. The sales slip has to refuse to open the line while the rate is unread, keep the code as typed, and read the rate again on the next try. A unit test elsewhere covers the exact messages and the focus.

This file is the table of read-failure scenarios. Each entry has a name, the tables involved, a setup, an action run under the recorded failure, and a check that returns what differs. I add cases for each path that takes a row. The purchase line case seeds 600 devices, types "dx" and presses Return on the last row. Its check wants the list still shown and the short code still "dx". The sales line case seeds 600 stock rows and does the same with "sb". The purchase slip list case seeds 300 slips. It waits for the count that is read after the first screen, hooks `chosen` to record the number into a sentinel set to "none", and chooses the last row. Its check wants the list still visible and the sentinel unchanged. The customer rate case sets "K1" in the header, presses Return on the grid, and expects no line dialog and "K1" left in place.

The existing picker case already scrolls to the end. It should now also call Choose, since the read failure is exactly what should stop a blank row being taken. Its existing check stays as it is.

To avoid repeating myself, I pull the 300-slip seeding into one helper, used by the count case and the new slip case. I pull the scroll-to-end steps into another: top row at Rows() minus 20, current row on the last one, three Settles so the pages are read. That helper is shared by the picker, the slip list and the two line search lists. A file-level g_chosen carries what the slip list hands on. The rows must be far enough down that they sit on a page read only after the failure starts. That is why the seeds are large and the action scrolls to the end rather than choosing near the top.